The HCKdTree test InputAlreadyInOrderBuildsAndSearches builds trees from a large pre-sorted line of points and is heavier than it needs to be. The point count should be smaller so the suite runs faster. The test must still check radius and nearest-neighbour queries on both ascending and descending input.

Right now the test loops over Step values of 1.0 and -1.0. Each pass builds 200000 points along the X axis in order and runs a RadiusSearch around index 1000. It then calls FindNearest at 123456.2 times Step and expects 123456. The aim is to cover input that is already sorted, forward or backward, which is where a naive median split tends to degrade. Twice 200000 points is far more than that case needs and makes the test slow. I'll cut the count to 100000. That is still large enough that poor handling of sorted input should show up.

Halving the count puts the FindNearest probe out of range, because 123456 is no longer a valid index. I'll move it to 65432.2 and expect 65432. That keeps the query well inside the range, off a grid point, and 1.0 away in Y, so it still checks true nearest-neighbour choice. The radius check around 1000 stays valid, still expecting 999, 1000 and 1001. Both directions stay covered.